The eval command's insufficient-material line always says a correction of 170 applies "when it leads", but never says whether it actually applied to this position. Users reading the breakdown cannot tell if the final score was adjusted. The line should report whether the correction happened and by how much.

Right now, when either t.WhiteInsufficient or t.BlackInsufficient is set, EvalCommand prints a fixed sentence. It names the side that cannot win and describes the 170 correction as conditional. The printout already includes t.BeforeCorrection, the side to move's score before correction. The final score variable, score, is in scope too, so the two can be compared. That is the simplest honest signal. If score differs from t.BeforeCorrection, a correction was applied, and I print the actual delta, score minus t.BeforeCorrection. Otherwise I state that the side does not lead and nothing changed. I'd rather compare than re-derive the "leads" condition here, because duplicating the evaluator's logic in the CLI could drift from it.

One caveat: the message says "cut by 170" while printing the computed delta. If the real adjustment is ever clamped or differs, the number will still be truthful, but the wording may mislead. I should check that in the evaluator. It is also worth checking whether anything else can make score differ from t.BeforeCorrection, since that would make this line misattribute the change. A test should cover both branches: a leading insufficient side, where a delta is printed, and a non-leading one, where "no correction" is printed.